When the program stops while a serial modem activation is still running, for example a SIM slow to take its PIN or a modem that answers late, shutdown waits for that activation to end however long it takes. A stop should wait only a bounded time for it, then cut the modem dialogue short and carry on. Separately, a serial modem entry that carries a configuration error is applied without any notice that the modem stays inactive, and that should be logged.

Today waitForActivations swaps fActivationThreads out under fCSActivationThreads and clears the vector. Clearing joins each thread, so IWServerControllerBaseDestroy blocks until every activation finishes, however slow the modem is. I give waitForActivations a deadline, defaulting to time_point::max() so any other callers keep waiting without limit, and Destroy passes now plus a constant. Before the clear I call waitFinished(aDeadline) on each thread in turn, stopping at the first one still running. The first one still running at the deadline gets a warning that names modemPortText(), then SMSSerialModem->interruptDialogue(), and I break out of the loop. That one interrupt closes the port, completes an armed exchange as failed and makes every later exchange fail at once. The following joins should then end quickly, and leaving them unbounded is acceptable. interruptDialogue is the body that informActiveChanged already runs on deactivation, moved into a public method so both paths share it.

Apart from that, applySerialModemEntry logs aEntry.Error under KVLCAT_OPTIONS when it is non-empty. A test should stall an activation past the deadline and check that shutdown returns promptly after the warning. A second test should confirm that a fast activation never triggers the interrupt.